Several tests point XDG_DATA_HOME or XDG_STATE_HOME at folders of their own, and each sets and undoes the variable its own way. In the killed-run test, a failed assertion can skip the unsetenv at the end of the trial. Any value the variable had before is lost. Every test should put back exactly what was there before, however it ends.

In the killed-run test, each trial calls setenv for XDG_DATA_HOME with a folder under its TempDir and then calls unsetenv at the bottom of the loop body. If a fatal assertion returns early, the variable still points at a deleted temp folder. Even on the normal path it is cleared rather than restored. The record test already has a small RAII class, ScopedDataHome, that keeps the old value and puts it back. The undo test does its own setenv and unsetenv by hand, and the run-thread UI test its own setenv and setenv back by hand. So I'm lifting that class into a shared ScopedEnv header, which takes the variable name and a value, and using it in all four places.

In the trial loop I declare a const ScopedEnv right after the TempDir, so it is restored at the end of every iteration, and I drop the unsetenv. The undo fixture gets a member declared after m_home, so the member order makes the path ready first. The UI test needs the variable set in SetUp and restored in TearDown before UiTest::TearDown, so it holds an optional and calls reset() there. A check worth adding: after the scope ends, the variable is back to its previous value, or unset if it was unset before.